The history window's strip of packets per day always counts every station's packets together. Users want to narrow that count to one station, chosen from the stations the archive has actually heard, so they can see how much each ground station contributed day by day.

The archive reader interface already answers per-station day counts through ForEachStationDay, but nothing lists which stations exist, so the window cannot offer a choice. I am adding a pure virtual method to the interface that fills a vector of station names and returns an error string, in the same style as the other readers. It leaves out the empty name and lists each station once, sorted by name. The SQL archive implements it with a grouped query that orders bytewise, so the order does not depend on the database's locale. Every implementer of the interface, including any test fakes, now has to provide it, and that still needs a look.

In the window, a station combo starts with "All stations". Choosing a named station routes ReadPacketsPerDay through ForEachStationDay, and an unreadable list leaves only the all-stations entry. A test should check that the names come back deduplicated and sorted, that receptions with an empty station are excluded, and that a read failure reports its error.